The test fixture's seeding of the bank table fails or conflicts now that a default cash account with id '101' already exists when the schema is created. Fixtures should build on that existing default row so the tests pass again and match real databases.

The fixture's setup seeds a customer, a provider and several bank rows through plain inserts, starting with a cash account, id '101' and intno '0000000001', with balance 1000, amount 10 and pay 10. Schema creation probably now provides a default '101' cash row on its own. If so, a second insert with the same id or intno collides with it, or leaves two '101' rows, and breaks any test that looks up bank by id. I need to confirm where that default row comes from.

I'll keep the row the schema creates and change the fixture's insert for '101' into an update that sets name, hbzl, balance, amount and pay by id. A delete-then-insert would also work, but it would hide the real default row, which is what the tests should exercise. The later inserts for '102' and the rest keep their own intno values. Tests relying on the '101' balance and pay figures should still see the same numbers.